The broken-connection test for the preload wrappers is loose today. It only checks that more than 150 of 200 writes arrive, because closing the first connection throws away frames still in its buffer. The test should instead show that every frame arrives exactly once after the connection is replaced.

Right now run_traced's accept loop closes the first accepted connection when the listener mode is HangUpFirst. Close works as a way to break the sender, but any frames the thread had already written into that socket's buffer are lost. That is why BrokenConnectionIsReplacedOnce can only bound the write count between 150 and 200, and that makes the test weak. What I need is a listener that makes the sender's next send fail with EPIPE while still keeping what was already delivered. Calling shutdown(c, SHUT_RD) on the first connection should do that. The data already there stays readable, and later sends get EPIPE. So I keep the fd in conns and drain it like any other connection.

I'm renaming the mode to StopReadingFirst in the enum and in the test. HangUp still closes every connection at once. The test should expect exactly two connections. For many.txt it should expect the events open_write followed by 200 writes, in order, with no duplicates. The file contents should stay 200 'w' characters.